The helper-program tests, including the tulmar suite, still pass plain C string literals wherever a QString is expected: file names, item keys, expected error text, the program name and job-setup names. They rely on Qt's implicit conversion from char strings. That stops them building once the project turns those conversions off, and the encoding is left implicit. Every text literal in these tests that is meant as a QString should be an explicit QString. Byte data should stay byte data. What each test checks and how it behaves must not change.

The tulmar test case already uses QStringLiteral in a few places, such as outputFolder() and job building. Most calls still pass bare literals, though. Examples are writeVideo("lead-in.mp4", ...), media("x.mp4"), Item(..., "k"), startsWith("(k)"), endsWith("not a media file"), run("tulmar", ...) and the setup == "none" comparisons in exitCodes(). Each one builds a QString from a const char* through an implicit conversion. That conversion is what the project probably wants to forbid, most likely by defining QT_NO_CAST_FROM_ASCII for the test targets. The dovalin, sarnek and thumbnail-client tests need the same treatment, so I am doing them together.

I am choosing QStringLiteral over the alternatives because the file already uses it, and so does the shared test code, for example StringLiteral with arg() in job building. QLatin1String would work for comparisons and concatenation. But several call sites take a const QString&, such as media(), Item's constructor and writeVideo(), and there a QLatin1String would still need converting. QString::fromLatin1 adds a run-time conversion for no gain. Switching to Qt 6 u""_s literals would mix styles across the suite. Turning the define off just for the tests would hide the problem rather than fix it.

I have to be careful about which literals are really text. Some are byte data and must stay as they are: text.write("This is a text file..."), precious.write("the user's own words"), the QByteArray("png") that reader.format() is compared against, QByteArray::fromHex("1f43b675") in the Matroska cluster search, and the QByteArray in the final precious comparison. In the sarnek tests, spec.coverFormat = "jpeg" probably stays a byte array for the same reason. SoundSpec::codec, by contrast, takes a QString, so "aac" becomes a QStringLiteral.

Concatenations need care too. The "cut-" + source inside the cutCopy lambda and the "skipped " + media(...) + ": " prefix check each start with a char literal on the left. With the define set they would fail or turn into pointer arithmetic, so the leading literal has to become a QString. The bad list and the braced QStringList{"good."} both need each element wrapped. The run("tulmar", {work->filePath("no-such-job.dat")}) call needs both the program name and the inner file name wrapped. The long bad initializer list will go past the line limit, so I will let the formatter lay it out in columns. I will also break the runItems body across two lines.

Alongside this, the sarnek test includes TestPictures.h through a relative path into the dovalin directory. That should become a plain include, probably with the include directory set up in the build instead. I still need to check that the build files give that target the right include path. The thumbnail-client test has the same kind of literals in its helper script path, its entryList filter and its record fields.

No assertion changes meaning, so the suites themselves are the check. They should build with implicit ASCII casts disabled and pass exactly as before. The important spots are the prefix test on each skipped-file error line, the single "good." entry in the output folder, and the exit codes for the "none", "missing", "empty" and "nothing" setups, which now compare against explicit QStrings. If any conversion is missed, the build will report it once the define is on, which gives a full list to fix.